Dry-run reports of the tray menu, the item chosen and countdowns opening are wired up separately in each edition, and the tray classes keep copies of their menu only to describe it. I want this reporting to come from one shared place, so both editions report the same way.

Today the Linux tray, SysTray, keeps m_items and m_defaultIndex only so that menuSummary can hand them to trayMenuSummary. On Windows, TrayWindow also keeps defaultIndex in its state for nothing but its own menuSummary. The Linux main ties it together: reportTray hooks QMenu::aboutToShow and SysTray::MenuClick to print "tray: menu …" and "tray: chose …". A countdownOpened lambda prints "countdown: open reboot|shutdown", but only when options.dryRun is set. So each platform has to repeat this wiring. The main-window code already holds the items and default index it passes to setMenu, and it sees the clicks and the countdowns, so it can produce these lines itself.

My plan is to give MainWindowServices a dry-run output that is standard output in a dry run and empty otherwise. The report then lives in the shared code, and both menuSummary methods and their stored copies go. SysTray still needs m_keys, because it maps a click to its key. I will build the services struct with designated initializers, and I will fill in systemName from the OS release name while I am in there. One thing still needs a look: the moment the "tray: menu" line is printed. It used to be printed on aboutToShow, and on some desktops the tray opens the menu on its own. A test should check that the menu, chose and countdown lines keep their old text and that no report lines appear outside a dry run.